On Windows, a test that copies the game folder into a throw-away location cannot clean that copy up afterwards. The fonts the game opens keep their files open for as long as they are in use, and Windows refuses to remove or replace an open file. Font files should stay free while the game runs, so that the copied folder can be deleted and the tests pass on Windows as well as elsewhere.

Today `TryOpen` is static and hands the path straight to `TTF_OpenFont`. SDL_ttf keeps the underlying file stream open for the whole lifetime of each `TTF_Font`. The store keeps its fonts in `fonts_` for the life of the program, so every font file stays open. On Windows that blocks removing the copied test folder. I could close fonts before teardown, but the fonts are meant to live as long as the program, and an open handle would still stop anyone replacing the file. It is better never to hold the file at all.

My plan is to read each file whole with `SDL_LoadFile` and cache the bytes per path in a new `files_` map, freed with `SDL_free` through a `unique_ptr`. Each size then opens from an `SDL_RWFromConstMem` wrapper via `TTF_OpenFontRW` with freesrc set to 1, so the RWops goes away with the font while the bytes stay. The bytes must outlive every font made from them, which the map guarantees by living in the store. `TryOpen` stops being static because it now needs `files_`. Failures still return false: a load that fails, or an RWops that fails to open, leaves no entry. The size is cast to int for `SDL_RWFromConstMem`, which is fine for font-sized files. A Windows test should copy the game folder, start up with text drawn, and then remove the folder without error.